The generator sources and their tests do not follow one consistent layout. Some long calls, brace initialisers and conditions run past the line width the rest of the code keeps to. Others are wrapped by hand at odd points, and comment alignment, include order and switch case layout differ from file to file. This makes every later edit noisy, because running the project's formatter rewrites unrelated lines. I want the sources, including the DBF format code and its test, to be exactly what the formatter produces. Behaviour must not change at all.

Right now the code was wrapped by hand. In Generator::run the overflow message's fprintf puts the first string literal on the same line as stderr. In summary the concatenation that builds detail breaks after the name. The Post initialisers in stayPost and postToCompany pack several fields onto each line and break wherever the author stopped typing. The items array in writeSummaries lists four entries on each of its first two lines and three on the last. None of this is wrong, but the formatter lays each of these out differently. So until the whole tree is passed through it once, any edit shows formatting churn mixed in with real changes.

I plan to run the formatter over the whole tree rather than fix the lines by hand. A hand fix would drift again. A single mechanical pass leaves the next person a codebase where running the formatter is a no-op. The cost is that the results are sometimes uglier than what a person would pick. The Post initialiser in stayPost comes out as a three-column table. The one in postToCompany becomes a braced block with one long line and a trailing c.jzh. The items array goes one entry per line. I accept that rather than adding format-off markers. Those markers would split the tree into formatted and unformatted regions and invite the same drift.

The formatter also touches other files. It splits the continued condition lines in priceCall and rewraps the amount expression in goldCardTransfer. It realigns trailing comments in the Stay struct and the Generator class. It moves data/dbf_format.h to the top of the test's includes as its main header. It breaks the grouped case labels in fixedWidth onto their own lines and rejoins putDescriptor's parameters. The include move could in principle change compilation if that header relied on something included before it. Putting it first is actually a useful check that it is self-contained, so a clean build matters here. The long comment on overflow_ gets wrapped mechanically. I leave its wording as it is in this pass, since this pass is about layout only.

The edge cases are about meaning, not looks. Reordering includes is the only change that could alter what compiles. Aggregate initialisers like Post p{...} keep their field order, so they are safe. The string literals in the overflow message are still adjacent literals that concatenate to the same text. No identifiers, values or conditions change anywhere.

For testing, the existing suite, including the DbfFormatTest cases and the byte-level header checks, should pass unchanged. That confirms no behaviour moved. Beyond that, the most useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the layout down, so this cleanup does not have to be repeated.